Several dialogs build their controls lazily on first showing, and each repeats the same guard and visibility override by hand: the web copy window, the timetable editor and the entry dialog base. The shared behaviour should live in one place, so each window only describes its controls and new windows get lazy creation for free.

TfmWebCopy currently overrides setVisible so that showing first calls EnsureControls, then forwards to QDialog::setVisible. EnsureControls returns early once PageControl1 exists, and otherwise builds the tab widget and its pages. TfmEditTimeTable does the same, keyed on pLineChoice. TEntryDialog has its own variant, with a controlsCreated_ flag and a pure virtual CreateControls. That makes three copies of one idea, and the guards differ: two test an arbitrary control pointer and one uses a flag. I'm moving all of it into a TLazyDialog base in gui/lazy_dialog.h. The base owns the create-once flag and the setVisible hook, and calls a protected virtual CreateControls. TfmWebCopy then derives from it, passes parent through the constructor, and turns its EnsureControls body into CreateControls without the early return.

I still need to check callers. Any code that calls EnsureControls before showing, for example to fill the grids, must go through whatever public entry the base offers, so the base should probably keep a public EnsureControls. The constructor still sets the object name, title and non-modal flag, so ShowBeside behaves as before. A test should pin down three things: the control pointers are null before the first show, showing twice builds the controls only once, and an explicit early ensure followed by a show does not build them a second time.